The start-to-shown benchmark forces its children onto Qt's offscreen platform, so it measures something other than what a user sees. Startup should instead be timed on the same screen the rest of the benchmark run uses, which is a private X server when one is available. The report should also say which platform each result came from, so numbers from different machines or setups are not compared by mistake.

Right now startToShown builds the child environment from the system environment and then overrides QT_QPA_PLATFORM with "offscreen", along with its own XDG_RUNTIME_DIR and CORVALEN_EXIT_WHEN_SHOWN. BM_StartToShown is registered statically with BENCHMARK, so it cannot know anything that main decides at run time. main is moving to a BenchDisplay that picks the screen before the QApplication exists and puts it in the environment. The opening benchmarks already drop their own platform override for the same reason. So here I only need to stop overriding QT_QPA_PLATFORM and let the inherited environment carry the choice. RunSpecifiedBenchmarks runs in main, probably while the display is still alive, so the variable should still be set when the children start.

For the label, the benchmark needs to be told the platform. I replace the static BENCHMARK macro with a registerStartBenchmark(const QString &platform) function outside the anonymous namespace. main declares and calls it with display->platform(). It passes the platform through RegisterBenchmark's extra argument, and BM_StartToShown sets it as the state label. UseManualTime, milliseconds and 30 iterations stay the same. I chose registration at run time over reading the environment inside the benchmark because main already holds the description and the platform value. A check should confirm that the child processes inherit the chosen platform and that the label appears in the output.